On Windows, closing a window destroys the page at once. The page's beforeunload handler never runs, so a page with unsaved work cannot ask "leave this page?". Its unload and pagehide handlers are skipped too. The WebView2 page area also lacks behaviour the shell expects. Downloads have no progress shown in the window. The usual keys and zoom are not wired up, and the context menu is not trimmed. Permission requests are not answered by the web origin's rules. Printing includes the drawn title bar. Closing should give the page its say without ever leaving the window stuck, and the rest should match the shell's page rules.

Today WM_CLOSE in Win32Window tells the shell CloseRequested and destroys the window right away. The PageArea destructor then calls controller_->Close(). That teardown skips the page's beforeunload handlers, so the page never gets to ask anything. The script_dialog handler treats every ScriptDialogOpening the same way and reads only the URI and message, so a BEFOREUNLOAD question would not be routed anywhere useful anyway. Permissions are handled inline in register_handlers: when permission prompts are off for the build, every request is denied. Downloads are handled inline in the same function. If the navigation hook or top_level_may_load would keep the address, the download is marked Handled, which hides the engine's own bar. Anything else is cancelled. Nothing shows progress.

For closing, I want the page asked by being left. The area navigates to about:blank, and the engine raises the beforeunload dialog for the user. Once the blank page commits, the old page's pagehide and unload have run, and the window can close. I keep this logic out of PageArea in a separate PageClosing object built on the shell's CloseGate. It owns the timer, the question window and the decision. PageArea only routes events to it. It is created in the constructor because WM_CLOSE can come before the controller exists. close_now() passes view_.get(), and that may be null, so PageClosing must handle a missing view by closing at once. In WM_CLOSE, a false result returns 0. PageClosing closes the window again later, through the post function it is given, once the page or the user agrees.

Leaving has to get through my own navigation filter. In navigation_starting, while closing_->leaving() is set and the URI equals LEAVE_ADDRESS, I clear navigating_to_ and return early, so neither the hook nor the scope check refuses about:blank. In navigation_completed, while leaving, I read get_Source and pass the result to closing_->left(success, source), then return. That keeps the failure and recovery logic from treating the blank page as an error. In script_dialog I check get_Kind first, and a BEFOREUNLOAD question goes to closing_->question(args), which answers it from the main loop under the event's deferral. Edge cases I need to cover: a second close while a question is up, a page that hangs in beforeunload (the timer), and the user cancelling so the window stays open.

Downloads, keys and zoom, context menu trimming and permissions move into start_page_rules(), called from configure() after register_handlers(). PageDownloads needs the area's bounds, so set_bounds also places it. For permissions, answer_permissions receives the web origin, which is the first top-level scope whose origin is not LOCAL_APP_ORIGIN. keys_ and downloads_ hold the view and controller, so I reset them in the destructor before Close() and in recreate() before the old objects are moved aside.

Printing gets shell::PRINT_STYLE. An init script adds it as a style element on DOMContentLoaded. I encode the text with nlohmann::json so any quotes in it stay valid JavaScript.

The test double needs more from its engine. It needs a beforeunload mode ("ask" or "hang"), scripted user answers, and download operation state and StateChanged listeners. The new deferral and headers objects also need to start with one reference. Tests should pin down several behaviours: a page with no handler closes, perhaps only after the leave completes. An "ask" page shows one question, and cancelling keeps the window. A "hang" page still closes. A second close forces the window shut. The unload handlers run before the window is destroyed.